Attaching a ROM image goes wrong in two cases. If another program puts a socket, or a device with no driver, at the name between the editor's look and its open, the open fails with ENXIO. That error is not reported as "not a regular file" the way a folder is. Some file systems have no fcntl record locks, and there the fcntl lock fails with EINVAL or ENOLCK. Attaching should not be refused for that: the file should stay attached under the flock alone. Both cases need tests that make the kernel really fail the call.

The test helper WhenCallFails forks a child and installs a seccomp filter. The filter fails one system call number with a chosen errno and lets everything else through. The only test using it, folderPutAtTheName, fails openat with EISDIR and expects NotRegularFile. On the open side, ErrorOfOpen maps EISDIR to NotRegularFile but has no case for ENXIO. A socket or a driverless device at the name therefore falls through to whatever the default reason is, which is wrong. Adding ENXIO next to EISDIR fixes that. I'll also narrow the file's header comment: the claim that flock and fcntl locks don't see each other holds on local file systems.

The lock case is harder to test. Failing every fcntl would also break the calls attach makes that are not locks. I only want the call whose second argument is F_OFD_SETLK to fail. So the filter gains an optional command. After matching the number, it loads args[1] and compares it to the command. It fails the call on a match and allows it otherwise. When no command is given, a sentinel of all ones makes both branches of that compare land on the errno return. That keeps one filter shape instead of two, and the original openat use needs no change. The number mismatch now has to skip three instructions to reach the allow. BPF_W loads 32 bits from the start of the 64-bit args[1], which is the low half on little-endian machines. That is where a small command like F_OFD_SETLK sits. On a 32-bit build fcntl may go through fcntl64 and not SYS_fcntl, so that probably wants a look.

The production behaviour for the lock is this: when the F_OFD_SETLK attempt fails with EINVAL or ENOLCK, attaching carries on holding just the exclusive flock. I don't want to swallow every fcntl error. EAGAIN and EACCES still mean another program holds a conflicting lock, so those must still refuse the file. Only "this file system can't do it" is tolerated. I still need to check exactly where the rom file code takes the lock and how it reports the failure today.

Instead of a second hand-written test, I'll turn the test into a data-driven attachWhenCallFails. Its rows carry the number, the command, the errno and the expected AttachError. The rows are openat with EISDIR, openat with ENXIO, and fcntl F_OFD_SETLK with each of EINVAL and ENOLCK, the last two expecting AttachError::None. Row names use strerrorname_np so each failure names its errno. That needs a reasonably recent glibc.

The tests should pin down three things. Both open errors read as NotRegularFile. Both "no fcntl locks" errors still attach cleanly. Every failure comes from the real kernel call inside the child, so the parent test process keeps its normal syscalls.